The application keeps one running instance per user, not per data folder. Two starts with different KELMO_DATA_DIR settings block each other. Two starts on the same folder can still both end up writing it, for example when the second runs in another login session or without XDG_RUNTIME_DIR (after su, ssh, cron or sudo -u). There it falls back to the temporary folder.

What is wanted is one instance per data folder. A second start on the same folder, including through a link, hands over to the running one. If it cannot reach that instance, it is refused with a message naming the folder. A runtime folder the user does not own, or that others can write, must never be used.

Today the tests build a SingleInstance from a runtime directory and a name made of KELMO_APP_ID and the uid. forCurrentUser picks XDG_RUNTIME_DIR, or QDir::tempPath() when that is unset or missing, and takes a QLockFile there. The data folder plays no part, so the key is the user, not the folder. A start in another session with a different runtime folder looks in the wrong place. The Role values are primary, handedOver and unanswered. What the application does on unanswered still needs a look, but nothing in the lock stops a second writer. The stale-socket test only checks that an empty file at the socket path does not block a claim or listen.

The other files move ownership onto the data folder. A DataFolderLock is held from before the data file is read. The lock and socket are keyed by nameFor(dataFolder), which hashes the folder's real path, so a link or a not-yet-created folder maps to the same name. They sit in the first of a list of runtime folders. unanswered becomes alreadyOpen. sendLocalRequest returns a RequestOutcome that distinguishes answered, noAnswer and stranger. This test file has to follow all of that. The constructor takes the data folder and a runtime folder list. The socket name comes from SingleInstance::nameFor. The async client test compares RequestOutcome instead of bool.

I keep the tests on real processes of the built binary, because the point is what two launches do. Sandbox::environment takes the runtime value, with "-" meaning unset, and the data folder. It also sets XDG_CACHE_HOME into the sandbox. Probably the fallback runtime folder lives under one of the XDG homes, and a stray one must not leak into the user's real home. Every sandbox folder is made 0700, because the new code rejects folders others can write.

The handover test becomes data-driven with four rows: runtime set, runtime unset on both starts, the second start through a symlink, and a data folder not made yet. Each row also checks that starting leaves the kelmo folder empty, since claiming must not create data. A refusal test runs the second start with run2 or no runtime. It expects exit code 1, no "launched" line, and stderr containing "栖页已在这个数据文件夹上打开" and the folder path. The first instance must still be running and data.json the only entry in the folder. differentDataFoldersRunSideBySide checks that kelmo and other both launch.

For hostile runtime folders I need something that answers like an instance. ImpostorSocket binds a Unix socket, answers "ok" and counts requests on a thread. The shapes are a stranger's folder holding an answering socket and a held flock'd lock, a 0777 folder, a plain file, and a missing folder. The stranger case needs chown to uid 65534, so it skips without root. In every shape the first start must launch and a second must hand over to it. The impostor must get zero requests, and the runtime folder's entries must be unchanged, so nothing is created or removed there. I return early after a failed handover so stop still runs.

Leftovers of a killed instance get their own test: an empty lock file and a bound socket whose listener is gone. The next start must become the instance and accept a handover. Finally, anotherUsersSocketIsNotSpokenTo pins the client side. The same socket answers while it is mine. After chown it yields stranger, and the request count stays at one. Small helpers, launched, finished with a 20-second wait, entries and writeFile, keep the tests readable.